A select's answer is built whole in memory and only then handed to the dev host to send, so a query returning thousands of rows holds the full JSON text before the first byte leaves. Large selects should start going out while their rows are still being read, arriving complete and in order with text intact, multi-byte characters included. A query that fails part way, in a late row or in a later statement, must still reach the caller as that call's own error in a body the page's bridge can read, even if a success answer has already begun.

Today the SQL service's select_json runs the query and returns a Result<std::string> holding the whole JSON array, and the dev host's Answer sends its status, headers and parts as they are. That avoids one extra join, but the array itself is still built in full before anything is sent. For a select of thousands of wide rows, that means holding the entire text in memory and waiting for the last row before the first byte goes out.

I want the rows written a piece at a time. On the SQL side, select_json becomes a RowWriter that keeps the statement open and whose write appends rows until the output has grown by a requested amount or the rows end. On the shell side, a ValueStream interface gives the rest of a value's text, and Answer gains a rest pointer. Reply gets a Pieces setting: a sink made streamed receives the stream as it is, and any other sink has resolve_stream drain it on the caller's thread, rejecting on failure. Existing backends that expect whole texts therefore keep working unchanged. The dev host then sends the remaining text in chunks of STREAM_BLOCK. I prefer this to simply raising buffer limits or asking the page to page through results, because it changes nothing the page calls.

The hard case is a failure after the status line is out. The response has begun as 200 with ok true and cannot be turned into a different status. The contract I am writing into ValueStream is that the text already written is always left as one complete value, so the sender can end its answer by adding the error after it. My plan is to append an ok of false and the error after the value, which a JSON reader that keeps the last duplicate key, like the bridge's, reads as the call's error. Two paths need to be covered. One is a step failure in the final row, where abs of the smallest integer gives "integer overflow". The other is a prepare failure in a second statement, "no such table: missing", which arrives only after every row of the first statement has been sent. The statement stays open while it is streamed, so the connection is busy until the rows end or the writer is destroyed, and other work on it has to wait for that.

In the dev host tests I generate MANY_ROWS of 4000 with a recursive CTE, each row with about 200 characters of text, which is far more than one 16 KiB block. The first test compares the entire body exactly, including a leading "é", which checks order, completeness and that chunk boundaries don't corrupt multi-byte text. The parametrised late-failure test requires a 200 status, parses the body with nlohmann (so I add that include), and expects ok false with the exact error text. On a parse failure it prints the tail of the answer.

The SQL service tests need the same pair of failure cases as refusals, plus a row-by-row check of a large select. Those tests exercise the joined path through the service.